When an installation overwrites a file in its folder or a shortcut that was already there, or changes an existing registry value, uninstalling currently just deletes the file or value. What the user had before is lost. We want uninstall to restore it: the replaced file or shortcut comes back from where it was kept, and the changed value gets its earlier data. A value is restored only while it still holds what the installation wrote. Anything that cannot be restored should be reported to the user, with where the kept copy is.

Today the remover deletes each recorded file in RemoveRecordedContent, and each recorded shortcut in RemoveShortcut, with DeleteOne, and that is all. RemoveRecordedKeys deletes every recorded key and value below the key the log names. It matches that key against the record with WinPath::IsSameOrInside, but file types are written through HKEY_CLASSES_ROOT and recorded in that spelling. So a file-type key spelled the other way in the log is probably missed, and I need a ClassesSpelling helper to match both. The install side now keeps backups of replaced files (KeepReplaced) and records earlier value data in SValueBefore, but the remover makes no use of either.

I will add PutBack(path, target) and call it right after DeleteOne, once the installation's file is gone, so the kept file can move back into place. For values, PutBackValue goes in before the delete. When the record knows earlier data, the value is restored only if it still holds what the installation wrote; if it has changed since, it is left alone. When there is no earlier data, PutBackValue returns false and the value is deleted as before. The m_setPutBack map, keyed "f:" plus the path or "v:" plus the value id, keeps each item from being handled twice when several log entries cover it. TellNotPutBack runs after the log and lists files that did not come back, because the log left the installation's file or the move failed, along with where each is kept. OwnsEntry gains an optional leadsOnlyHere out-parameter, and RecordedValue and ChangedBelow are declared so callers can ask what the record lists; they still need wiring up.

Tests should cover a replaced file coming back, a replaced shortcut coming back, and a value restored only while it still holds the installed data. They should also cover a value edited after install being left as it is, a file-type key matched through the HKEY_CLASSES_ROOT spelling, and a file that cannot be moved being reported with its kept location.